The letterhead tests check that a saved template keeps its lines, shading and spacing, but nothing checks the newer template-editor settings once they are printed. A tab stop or a table's left, centre or right alignment could land in the wrong place on the page. A template's page colour could be lost, spill into the margins, or run down the whole page, and no test would catch it. I want print tests that pin these down on the real PDF output. The print and unrtf helpers should also be shared so other tests can reuse them.

This test file has its own helpers. A pixel-row classifier (`Wiersz`, `Pas`, `pasy`, `rodzaje`) labels rendered rows as text, line or shading. `runUnrtf` turns unrtf's HTML back into plain text. `wydrukuj` builds a `TFormCreateWydruk`, loads header and footer, appends the template and a body paragraph, writes a PDF and renders it with pdftoppm at 150 dpi. The one test built on these covers rules, shading, line spacing and the text. Tab stops, table alignment and the page background are never looked at on paper.

The editor and the RTF code now handle those properties. There is a background-picture command. The builder puts a page colour or picture back onto the root frame. The writer registers a non-texture page colour in the colour table. Table width in percent is kept too. The round-trip interop cases check that the RTF words and the read-back properties survive. None of them checks where things end up on the printed page, and that is what a letterhead user sees.

I'll move the pixel, unrtf and printing helpers into a shared header, `PasyStrony.h`, so other print tests can use them. Here `wydrukuj` becomes a thin call to `wydrukujZPapierem(profil, path, tempPath(nazwa))`. The existing test then calls `tekstUnrtf`. Its local variable of that name would hide the function, so I'll rename it `odczytany`.

For tabs and tables I won't count pixels; I'll read word boxes. `pdftotext -bbox -l 1` gives each word's xMin and xMax in points. A small `QXmlStreamReader` loop collects them, and `slowo` looks up a word and adds a failure if it is missing. One block has a centre tab at 200 and a right tab at 400 and the text "NIP\tŚrodkowy\tREGON". At 96 dpi those are 150 and 300 points. I measure them from NIP's left edge, so the page margin drops out, with a 2-point tolerance. Under that block sits a borderless one-cell table at 30 % width, printed once each with left, centre and right alignment. The left case should sit at about 0. The right case should be more than 100 points in. The centred case should be about half of the right offset. This way the test does not depend on the exact text width. The words "Środkowy" and "Komórka" need pdftotext's UTF-8 output to compare equal, and that is probably fine with poppler's defaults. The test skips when poppler tools are missing.

For the background, I give the root frame the colour (255, 240, 200) with one short line of text, print it, and scan the rendered PNG. I sample one column at three quarters of the width, away from the text. Rows in the top quarter must show the exact colour more than 10 times, and rows below must never show it. Columns at x = 40 and width − 10 are margin and must never show it. An exact colour match works because PNG is lossless and a flat fill is not antialiased. The band threshold stays low so text overlap cannot break it.

The new tests go in an anonymous namespace at the end of the file, after the existing test. They rely on the writer and builder handling page colour and percent-width tables. If either is wrong, the right-alignment or band assertions should be the ones that fail.